The assets layer pulls in the config context header just to get the window icon type. That couples a low-level module to config and gives the config header an include cycle through assets. The icon type should belong to the assets layer, and config and the GTK shell should consume it from there.

Today `RgbaIcon` is defined in the config context header next to `PackageInfo`. The header for `AssetProvider` includes `config/context.h` only so that `default_window_icon()` can return `config::RgbaIcon`. Meanwhile `config::Context` holds a `std::shared_ptr<const assets::AssetProvider>`, so the two headers lean on each other. I want the icon struct in its own small assets header, with the same fields: width and height defaulting to 32, and the RGBA byte vector. Then `AssetProvider`, `AssetBundle` and `Context::default_window_icon` can use `assets::RgbaIcon` without assets knowing about config. A forward declaration won't do, because the virtual returns the icon by value and callers need the complete type.

In this file only the signature of `icon_pixbuf` changes. Its size check and pixbuf copy stay as they are. Other users of `config::RgbaIcon`, such as mocks or tests, probably need the same rename. The build itself is the main check. A test could still confirm that `AssetBundle::default_window_icon()` keeps its 32×32 defaults and that `icon_pixbuf` returns null when the buffer size doesn't match.